If the program is ended during start-up, before the last session is loaded, it can destroy that session. This happens, for example, when a signal or a desktop logout arrives while a version notice or the first-run wizard waits for the user. At that point the window holds first-run values and empty texts, and writing them out overwrites the saved settings and documents. Start-up should stop cleanly instead, and nothing should be written over the files that hold the previous session.

Today Main runs straight through. It loads the colour set, loads settings (which may open the first-run wizard), shows the version notice, applies settings, restores documents and obeys the command line. Several of these steps wait modally on the user. When an end comes meanwhile, ConfirmShutdown calls SaveSettings and WriteExitAutosaveFiles with whatever the window holds, which at that point is defaults and empty tabs. Then EndTheProgram sets program.Ending, but Main carries on afterwards. firstRun, after the wizard returns, also goes on to call SaveSettings for a new configuration even though the program is ending.

I want a flag that says start-up has not yet put the session into the window. Main sets SessionLoading true and Ending false at entry, and clears SessionLoading only after restoreDocuments has returned without an end. The shutdown path checks the flag and skips saving, and also skips the modified-changes question, since nothing real is loaded yet. The timed autosave must skip its ticks while the flag is set too, otherwise a long wait on a notice would autosave empty texts. After each step that can wait, Main returns if program.Ending is set. firstRun returns before saving, so no settings file is created when there was none.

One alternative is to guard only the save calls and let Main run to the end. I reject it, because applySettings and obeyCommandLine would still run after the loop was told to stop. Tests should end the program during the wizard and during the notice, then check that the settings and autosave files are untouched and that Main does no further steps. They should also check that autosave stays silent until restoreDocuments completes.